The HUD has two readability problems. Its white labels, including the score and rescued lines, are drawn so the scene shows through the letter strokes while the cells around them are darkened, which can be hard to read over a busy picture. The scanner reports whether the player is the nearer one to the hostage only by turning green or red, so a player who cannot tell those colours apart gets nothing from it. I want two settings: one that draws the labels as solid white strokes, and one that puts a plus or minus sign inside the scanner's brackets. The red values, all positions and sizes, and the scanner's colours should stay as they are.

Today `draw_hud` takes the text overlay, the shown statistics, the player, the hostage and the time left, and prints everything directly. Small helpers do the work. `label` prints white text with `TextBlendStencil`, and `value` prints the number in red with `TextBlendAlpha`. The scanner is "[]", tinted green when `player.nearer_hostage` is set and red otherwise. Nothing about how it looks can be configured, and the only way to check it is to read back pixels.

I could pass the two booleans into `label` and the scanner code and keep drawing directly. That is the smallest edit, but then every check has to go through an offscreen GL target and count coloured pixels in boxes. Instead I'll split the HUD in two. A pure function, `hud_texts`, takes the statistics, the settings, the player, the hostage and the time left, and returns a list of `HudText` entries. Each entry holds the text, x, y, size, r, g, b and blend. `draw_hud` then just prints that list. This lets a plain unit test pin down exactly what each setting changes, and the pixel tests stay for what only the screen can show. The helpers become small builders: `label(text, x, y, size, solid)` picks `TextBlendAlpha` when solid and `TextBlendStencil` otherwise, `value` stays red with alpha blending, and `scanner(nearer, shapes, y)` picks "[]", "[+]" or "[-]". The scanner keeps its green or red tint and uses `TextBlendAdd`.

A few edge cases need care. The score and rescued lines count as labels too, so they follow the solid setting at their own smaller size. With shapes on, the scanner grows from two glyphs to three, so a third cell to the right becomes lit. Colour is kept alongside the sign rather than replaced, so when the player is farther away the scanner is "[-]" in red. The entry order matters, because tests index into it: the scanner is at position 9 and the labels are at positions 0, 2, 4, 6, 8, 10 and 11.

`draw_hud` now needs the settings, so every caller changes. The world drawing passes `s.settings` from the session, and a render test's `draw_frame` passes a default `Settings{}`. The header has to declare `HudText` and `hud_texts` and take `Settings` in `draw_hud`. The settings type needs the two fields, `solid_labels` and `scanner_shapes`. I still need to look at how those fields get loaded and whether some menu exposes them.

The unit test builds a HUD with known numbers and checks the exact word list, including "SCORE  40" and "RESCUED  1". With both settings on, it checks five things. The label entries switch to alpha blending and nothing else about them changes. The values keep their colour and blend. No entry's position or size moves. The scanner text becomes "[+]" when nearer, and "[-]" in pure red when farther. Every other entry's text must stay the same.

The existing pixel test in `TextOnScreen` gains a `Settings` member so the fixture can toggle the settings. It first checks that the third glyph's box, at 730, 498 with size 60, shows no red when shapes are off. Then, with both settings on and the player farther, it checks four things. The label box has plenty of white and no black, which shows the cells are no longer darkened. The third glyph shows red. The scanner shows no green.